Platform differences are handled ad hoc in scattered places. Messages that show a folder example should use the form users of the current system write. Code comparing file names needs to know whether names differing only in letter case are the same file. Both should come from one shared place.

This header already holds kPathSeparator, chosen with Q_OS_WIN: a backslash on Windows and a slash elsewhere. Each caller that wants a sample folder in a message, or has to decide whether two names clash, would otherwise write its own #ifdef. The batch tool's main is already moving its Windows-specific argument handling out of the tool and behind plinthor::platform calls, so the header beside it is the natural home for these facts too. I add kExampleFolder inside the existing Windows/else branches, C:\test\ against /home/me/test/, each ending in that system's separator. I also add kFileNamesIgnoreCase, true for Windows and macOS and false for other systems.

The case flag is a default, not a fact about a given volume. macOS volumes can be case-sensitive and Linux can mount case-insensitive filesystems, so I should document it as what the system usually does. Callers that compare names or word messages still need a look so they use these constants. A test should check that kExampleFolder ends with kPathSeparator and that the case flag has the expected value on each build platform.